Opening the CSV import on a named pipe or a device can freeze the whole window: the file is opened for reading before anything checks what it is, and that opening can wait indefinitely. Exporting has a related problem: if the chosen name is a device, a pipe or a directory, the user may first be asked whether to replace it, and only fails afterwards. Both actions should refuse anything other than a regular file up front, with the usual CSV error box. Otherwise they should behave as they do today.

Today `_slotViewContentImportCSVFileFileSelected` builds a `QFile` on the chosen name and calls `open(QIODevice::ReadOnly)` only to check that it can be read, then closes it. When the name is a FIFO, that open can block until a writer appears, and the UI thread is stuck. Checking `QFileInfo` before the open would still leave a gap between the check and the open. I would rather have one shared helper, `RegularFile::openForReading`, that both opens the file and refuses what is not regular, returning its own error text. The existing "Could not open the file '%1' in read mode (%2)" message then carries that text instead of `file.errorString()`. The header comment now says `CsvParser::readFile` refuses non-regular files too, so the later real read stays consistent.

In `_slotActionExportCSVTriggered` the overwrite question comes when the extension was appended and `QFileInfo::exists` is true. A directory or a device satisfies `exists`, so the user can be asked to replace something the export can never replace. I put a `RegularFile::isRegularOrAbsent` check right after the directory is remembered and before that question. It reports through the same "Could not export the CSV file" message. The `errorMessage` declaration moves up so this check and `writeFile` share it. An absent name must still pass so new exports work.

I still need to check whether the helper treats a symbolic link to a regular file the way `writeFile`'s comment describes, which is to accept it and write the target. Tests should pin down these cases:
- Choosing a FIFO for import shows the error box promptly.
- Exporting onto a directory or a device shows the error with no overwrite prompt.
- An existing regular file still prompts.
- A new name exports.